The web build's stored staff print still assumes the old code layout. It includes the sheet layout header from the `form` folder and names the workbook opening results, report sheets, sheet geometry and staff-book helpers as if they lived in the enclosing or `batch` namespace. The rest of the project is moving those pieces into their own folders and namespaces: workbook package, report sheet, sheet layout and staff book. Once that happens, this file no longer compiles. The web print of a stored staff workbook should build and behave exactly as it does now, against the new layout.

Today `StoredStaffPrint` reads a staff workbook in `Summary`. It returns a refusal message if the read comes back as `OpenRefusal`. Otherwise it keeps the properties and lists every openable teacher sheet. It then appends summary pages built from `batch::StoredSummary`. `Page` opens one teacher sheet with `OpenTeacherSheet`, lays it out with `SheetGeometry` and describes the form. `PrintText` defers to `batch::StaffPrintText`. All of those names are reached either unqualified through `soatnoma::web`'s parents or through `batch`, and the layout header comes from `form/sheet_layout.h`.

The reorganisation splits `form` and `batch` apart. The opening results `OpenOutcome`, `OpenRefusal` and `OpenedReport` go to `workbook_package`. `ReportSheet` goes to `report_sheet`, `SheetGeometry` to `sheet_layout`, and `StaffTeacherSheet`, `StoredSummary` and `StaffPrintText` to `staff_book`. The neighbouring staff file code already uses these qualifications, and its own namespace becomes `staff_files`. So the need here is purely mechanical: point the include at `sheet_layout/sheet_layout.h` and qualify each of these names with its new namespace.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies untouched. The other files spell the namespaces out at each use, though, and doing the same here keeps the origin of every type visible. It also avoids hiding a clash if two namespaces ever export the same name. The names I leave unqualified still need a look: `ReadStaffWorkbook`, `StaffWorkbookRead`, `OpenTeacherSheet`, `MessageJson`, `SummaryPagesJson` and `DescribeForm`. They must still resolve from their headers after the move. If any of them migrated into `staff_book` or `staff_files`, it needs qualifying too.

Behaviour must not change. That covers the refusal path in both `Summary` and `Page`, the skipping of rows that open no sheet, and the page counter fed into `PrintText`. There is nothing new to test. The existing web build and any tests around the stored staff print should compile and pass unchanged. Ideally one test opens a stored staff workbook, takes its summary and a page, and checks the print text, so that the renamed calls are all exercised together.